Under a real window manager the depth calibration main window misbehaves in several places. "Auto" turns into "Pause" and "Pause" into "Continue"; the longer labels can push the last tools off the tool bar, and GTK prints warnings about it. The reprojection window can open over the tool bar. The 3-D view does not follow its canvas when the window is widened. The project window and the "Invalidate" question should open whole and centred. Ctrl+Q and Alt+F should work while a canvas has the keyboard focus. After the approximation the status bar should say "Approximation done".

The window-manager tests in this file check only a few things today. One checks that the error box of a missing command-line project stacks above the project window. One checks that every tool is still reachable after the approximation. One checks that the reprojection window of a run stacks above the main window. None of them looks at where windows land, how big they are, what the toolkit prints, or whether real keystrokes reach the menus. The fixes I am making elsewhere need tests that run under a real manager, because an offscreen run would not reproduce any of these problems.

The tool bar is the clearest cause. Each button is created at a fixed width, for example 60 for "Auto" and "Pause". When the label changes to "Pause" or "Continue", the button grows and the last tools fall off the bar. GTK then complains on standard error. I am changing the button helper to take every label a button shows and to size it for the widest one. To prove this, the test sets both label pairs, resizes to the current width, to 400 and to 1600, and checks that every tool still shows at each size. It also checks that nothing containing "Gtk-" was printed. GTK writes those warnings straight to file descriptor 2, so I capture at that level. I flush stderr, dup2 a tmpfile over the descriptor, and restore it either on the first call to Text() or in the destructor, so that a failed ASSERT does not leave stderr redirected. The captured text is echoed back to std::cerr so that it is not lost. The fixture also captures the main window's opening, because a warning printed then counts too.

The window manager places and resizes windows asynchronously, so a single check straight after Show would flake. I poll instead: pump events and sleep 20 ms, up to 50 times. "Centred" means the two centres lie within 30 pixels of each other, which allows for window decorations. The project window is checked against the geometry of the main window's display. The invalidation question runs for real, so the dialog recorder is unregistered around the click. The test checks that the box contains all of its children, that no child is shorter than its best height (a squeezed button shows no label), and that the box is centred on the main window.

For the 3-D view I check the rendered pixels. The drawing offset is the midpoint of the non-white pixels, using a threshold of 200 per channel, measured against the middle of the frame. If nothing is drawn, the offset is the full width, so the first assert catches an empty render. After widening to 1600 and waiting until the canvas client width is above 1400, the frame must have the canvas's width and the rig must stay centred within 5 pixels. That pins down the new size handler, which reshapes on resize rather than only on refresh.

For the shortcuts I use wxUIActionSimulator so that the real GTK key path is exercised. Before typing, the window must be active and the focus must sit in the checkerboard canvas, or after the approximation in the GL canvas. The test binds wxID_EXIT to a counter, and it watches menu-open events for the first menu, the File menu. Escape closes that menu afterwards so that the next round starts clean.

The reprojection window is to open beside the main window. After its position settles, it must not intersect the tool bar, and it must sit in the right half of the main window's screen rect or beyond it. Once the run ends, unticking and ticking again must show it at the same top-left position. I also check the "Approximation done" status text, and I remove the pause button's fixed width from the other file's width table, since that button is now sized by "Continue".